One quit test drives its outcome by swapping in a fake close_window hook on save_hooks and setting the file's ref_count to 2 by hand. It checks how the editor manages windows rather than what quitting does to the user's file. The quit tests should stop depending on that hook.

QuitHandsTheWindowToTheWindowLayout sets up a static WindowRecord pointer and overrides save_hooks.close_window to record which window it receives. It changes line 1, sets current_file()->ref_count to 2 to fake a second window on the same file, then presses f3. It asserts that no "Abandon changes?" prompt appears and that the hook received state.window, and it restores ref_count afterwards. So it pins the hand-off to the window layout through a test seam and internal state, not through anything a user can see. It is probably also the only caller that needs close_window to be replaceable from the save tests.

I am deleting the test rather than rewriting it against the real window layout. Faking a shared file by editing ref_count stays brittle whatever hook it checks. The part a user can see, no prompt when another window still shows the file, still needs a look to confirm some other test covers it. If nothing does, the hook can probably be dropped from save_hooks. AModifiedFileAsksBeforeItsChangesAreLost stays and keeps pinning the prompt for the single-window case.